The table class tells a caller the position among live records, but not the record's number in the file the way dBase's RECNO() does, which also counts deleted records. Code porting dBase logic needs that number, including for a record being appended and at Eof.

Today Table offers Position(), which counts only live records from 0 and gives RecordCount() at Eof. The live vector already maps each live position to its index in the file, so the file number is simply live[pos] + 1. At Eof, where pos reaches live.size(), I return 0. While appending (State::Insert), I return the number the new record will get, c.RecordCount() + 1. If the table is not open, it throws NotOpen, like the other accessors. I prefer a separate accessor over changing Position(), because callers rely on Position's live-only meaning.

The test extends the existing movement test, whose table has deleted records mixed in. Walking First to Eof should give 1, 3, 4 and 7, and 0 at Eof. After stepping back twice and letting another program append, Refresh must keep "c" as current and report 4. That shows the number stays with the current record across Refresh. The declaration and comment go in the header.